Zipping a package into an output file currently replaces whatever file already holds that name. A user's existing document gets overwritten, and a symbolic link at that name would be written through to its target. The only thing that is refused is a folder at that name. The archiver should never replace or write through anything that already holds the output name. It should create the archive only at a free name and report clearly when the name is taken, leaving the existing file, folder or link untouched. This protects users' files from silent loss.

Today ZipFolder deletes an existing output before it writes the archive. The old test shows this: a stale, longer file at out.docx is replaced and the new archive unzips cleanly. A folder at the name is refused with some nonzero result. When the old file cannot be deleted, the function returns that error, for example EACCES, and the old file is kept. This design assumes the output path belongs to us. It does not. The user may already have a document there, and a symlink at that name could send our bytes somewhere else.

I want ZipFolder to create its archive only at a name that nothing holds yet. A package should be zipped inside the private temporary folder and then moved into place by the commit step (CommitFinishedFile), which picks a free name. With that, ZipFolder can return EEXIST when a file or a link holds the name and EISDIR when a folder does, and touch nothing in either case. I prefer this to keeping the delete-then-write approach with extra checks, because check-then-delete still races and still destroys user data by design. The header comment has to say this. The callers probably need a look to make sure they zip to a fresh temporary name. The deletion-failure case goes away, so its test goes away too.

The test should pin down several things. An existing regular file gives EEXIST and keeps its exact bytes. A folder gives EISDIR and still exists afterwards. A dangling symlink gives EEXIST and its target is never created, which shows the link is not followed. Zipping to a free name still returns 0 and produces an archive that unzips cleanly.